The texture tests repeat themselves and one of their checks is weaker than it looks. When smooth filtering is turned back on, the test never checks that the texture gets bound, and the earlier call has already left it bound anyway, so a missing bind would go unnoticed. Reloading, freeing pixels twice and moving a texture are also covered by a separate test that never meets the GL name's lifecycle. I want one place that covers every way a texture is released, and a filtering check that proves the bind for both settings, with no change to what `Texture` itself does.

Today the filtering test uploads `t` and then `other`, calls `t.setSmoothFiltering(false)`, and checks that `t.name` is the bound texture and that both filters are `GL_NEAREST`. It then calls `setSmoothFiltering(true)` and checks only that the filters are `GL_LINEAR`. The first bind check is meaningful because `other` was bound last by its upload. The second setting is never checked for binding. Even if I added that check, it would pass by accident, because `t` is still bound from the first call.

My plan is to run both settings through one loop over false/`GL_NEAREST` and true/`GL_LINEAR`. Each pass first binds `other`, then calls `t.setSmoothFiltering`, then asserts the bound name and both filter parameters. Binding `other` each time is what makes the bound-texture assertion prove something for both values. This relies on `Texture` having a `bind` that leaves that name current, which I still need to confirm. Streaming `smooth` into each expectation keeps a failure readable. This matches the pattern I'm using in the other test files: loops over pairs for resize sizes, and a table of damaged PNGs.

Separately, `LoadingAgainAndFreeingTwiceAreSafe` is a plain `TEST` with no GL context. It frees before loading, loads twice, frees twice, and checks a move-construct. `DeletingReleasesTheNameOnceAndASecondDeleteIsHarmless` covers the other half: upload, delete, confirm the name is gone, delete again. These are two aspects of one story, how a texture lets go of what it holds.

I'll fold them into a single fixture test and name it for both behaviours: releasing twice is harmless, and a move hands the pixels over. The sequence is:
- `freePixels` on a fresh texture;
- two loads of the same file;
- upload, then `deleteTexture` twice with the name checks in between;
- `freePixels` twice, with `pixels` null after the first.

The `glGetError` check then covers all of that. The move check stays at the end on a new texture: the source's `pixels` becomes null and the target's does not.

I considered keeping the standalone test because it needs no context. The merged version is stronger in two ways. Uploading after a double load exercises the reload path that actually feeds GL, and freeing pixels after the name is deleted shows the two releases don't depend on each other's order. The file path now comes from `dir_`, the fixture's directory, rather than a local `TempDir`, and is written once and reused.

The edge cases worth keeping are:
- freeing before any load, which must tolerate a null buffer;
- a second load over existing pixels;
- freeing after deletion;
- the moved-from object ending with null `pixels`, so its destructor has nothing to free twice.

The test should pin down that `pixels` is null after the first free, that the GL name is zero and no longer a texture after the first delete, and that no GL error follows any of the repeated calls.